The test FTP server always runs at full local speed and always serves whole files. Because of that, tests cannot reproduce a slow line or a download that ends short while the server still reports the full size. Tests need a way to make the server behave like a slow or truncating link. Then slow uploads, cancellation and truncated downloads can be checked.

Today FtpServer::start launches /usr/bin/python3 -m pyftpdlib with the address, port, root, user and password, and there is nothing to change how data connections behave. I want two knobs on the helper. One is a per-connection byte rate limit. The other is a byte count after which every download stops, while SIZE still reports the whole file. Zero means off for both. They are stored in members and read in start(), so a change takes effect at the next start or restart. The existing restart-on-same-port behaviour keeps the root's files, so tests can set a throttle and restart.

Plain pyftpdlib on the command line probably can't express either behaviour. So when either value is nonzero, I start a small script under the tests' support directory and pass it the same parameters plus the two numbers. Otherwise I keep the current command. Tests should pin down that an upload of 80 KB at 4096 bytes/s, which runs well past a 5-second response timeout, still succeeds with the full content. They should also check that Abort during such a slow upload returns "cancelled" within a few seconds and leaves no whole file on the server, and that a cut download, shorter than the server's size, is refused.